The GBK conversion helpers toGbk and fromGbk are slow when called often. Every call builds a new GBK encoder or decoder by name, and that lookup costs a lot even for short strings, most of which are plain ASCII. Conversion should be much cheaper for repeated calls, especially on ASCII text. Output, the lossy reporting, and the handling of a trailing lone lead byte must stay exactly as they are.

Right now toGbk and fromGbk each construct a fresh QStringEncoder or QStringDecoder for "GBK" on every call. Finding a converter by name is the expensive part, and these helpers are probably called in tight loops on short, mostly ASCII strings. I could cache one converter per thread with thread_local. That avoids locking and avoids sharing mutable converter state across threads. I call resetState before each use, so an error flag or state left by an earlier call cannot leak into the next one. This matters because lossy is read from enc.hasError().

On top of the cache I add an ASCII fast path. Below 0x80, GBK and Latin-1 are identical, so toLatin1 and fromLatin1 give the same bytes and characters without touching the codec. In toGbk I now set *lossy to false up front, so the ASCII early return still reports it correctly. In fromGbk the ASCII check runs on the body after any lone lead byte is trimmed, and the replacement character is still appended afterwards.

Tests should check that mixed and pure ASCII strings round-trip the same as before. They should also check that lossy is false for ASCII, and true for an unencodable character followed by a clean call, which confirms the reset works. Finally, a trailing lone lead byte must still produce U+FFFD.